Several golden-image tests each build the same rendering setup by hand. These are the layer golden tests, the message-string golden test and the wait-cursor golden test. Each one creates a software graphics device and a layer manager, installs the manager in the program context, adds an opaque fill backdrop under the root, and afterwards resets the manager and clears the context pointer. The copies are drifting and easy to get wrong, for example by forgetting the teardown. I want one shared, scope-bound way to get that scene, so each test only states its backdrop colour and what it draws.

Right now LayerGoldenTest's constructor makes a CLayerManager, stores it in AppContext().layerManager, and hangs a CFillLayer on the root. That layer is id 1, coloured 0x101018 and visible. The destructor resets the manager and nulls the context pointer. The message-string and wait-cursor tests do the same inline, with backdrops of 0x101018 and 0x202040, and clean up at the end of the test body. That placement is fragile: when an ASSERT_TRUE fails midway, the function returns early. The reset and the null assignment then never run, so AppContext keeps a dangling manager pointer for whatever runs next. The backdrop exists because the root's target is not cleared between frames. That reason is written as a comment in one place only.

The cause is simply that no helper owns this lifetime. So I'll add an RAII class to the shared test-support header, next to CropScreen and RenderScreen, and call it ScopedLayerScene. It holds a ScopedSoftGraphics and a unique_ptr<CLayerManager>. Its constructor takes the backdrop colour, installs the manager in the context, and builds the fill layer. Its destructor resets the manager and then clears the context pointer. That order matters, because layers torn down with the manager may still read the context while they go. The header then has to include layer/FillLayer.h. The class exposes Graphics(), Manager(), Root() and Render(pixels), and Render forwards to RenderScreen. I delete copying, because a copy would end with two owners fighting over the context pointer.

I also considered a gtest fixture base class. The two standalone tests use plain TEST, and LayerGoldenTest has its own clock and game-folder members, so a member or local object fits all three call sites better than inheritance would. Another option was to keep the setup and just move the teardown into a scope guard. That would still leave the backdrop logic copied three times.

Member order needs care. In the class, graphics_ is declared before manager_. Members are destroyed in reverse order, and in any case the explicit manager_.reset() in the destructor body runs before any member is destroyed. Either way, layers that may hold device resources are released while the device still exists, which is what the fixture did before. In LayerGoldenTest, scene_ is declared after clock_, clockScope_ and game_, in the place the old graphics_ and manager_ members held. So it is built after them and destroyed before them, which keeps the earlier ordering. The wait-cursor test calls TickPhases on the root, and that still works through Root(). The layer tests use TickLayers and RouteMouse through Manager().

The rest of the job is mechanical. In LayerGoldenTest, the constructor body and the destructor go away. The remaining references change as follows:

- manager_->GetRootLayer() becomes scene_.Root()
- manager_-> becomes scene_.Manager().
- graphics_->HasDevice() becomes scene_.Graphics().HasDevice()
- RenderScreen becomes scene_.Render.

In the two standalone tests, the inline setup collapses to one ScopedLayerScene declared after the game folder, and the trailing cleanup is deleted.

No test needs new assertions. The existing golden images are the check: every comparison has to match exactly as before, since the backdrop colours and ids are unchanged. What they pin down is that the helper produces the same frames. The scene's destructor also means that no test leaves a stale AppContext().layerManager behind for the next one, including after a failing assert.